Re-running a conversion to refresh tables that were built earlier means retyping every original option for each table. Users want one command, `--update-tables`, that brings all previously made tables up to date, each with the options it was first made with. It should take only `-q` and `--password-file`, no inputs, and it must never stop to prompt for a mailbox password, so it can run unattended.

Today runMessageConversion takes a MessageJobOptions that the caller builds from the parsed ConvertArguments. It prints the MessageReport when asked and keeps it to itself. Updating remembered tables needs the same mapping from arguments to job options for each stored table. I'll pull that mapping into messageJobOptions(args, fields) here, declared in convert_command.h, so the normal path and the update path build jobs the same way: inputs, output, format, TableOptions with bom, headers, fields, report, strict, newOnly, attachments, showsProgress, search, caFile, passwordFile. The updater probably wants each table's outcome without parsing stderr, so runMessageConversion gets an optional MessageReport* and fills it just after the report is rendered. Passing null keeps current callers unchanged. The out-pointer is set before the strict/unsure early return, so callers get the report on that path too.

Elsewhere, the parser accepts the new flag and rejects inputs and any option other than -q and --password-file. mailboxPassword gains a mayPrompt flag so the update path fails with a clear message and never asks. Callers of runMessageConversion and mailboxPassword probably need a look for the new parameters. Tests should check that messageJobOptions copies every field, that the report pointer is filled on both the strict-incomplete and normal paths, and that the parser rejects extra options.